When a fixed-layout window is dragged onto a monitor with a different scale and back, it can end up showing a scroll bar that has nothing to scroll. The window should show scroll bars only when its layout truly does not fit the monitor. The test that simulates the move should also reproduce a real X11 drag more faithfully.

Today fitScreen in FixedLayoutFrame checks whether the layout fits the available room less the frame margins. If it fits, it sets the size limits and resizes to the layout, then returns early. It never touches the scroll bar policies. So if an earlier fit on a smaller or denser screen let the scroll area show a bar, that bar can stay after the window returns, even though the content fits. I plan to work out the horizontal and vertical needs first, with each bar taking room from the other direction, and then force each policy to always on or always off. Only after that does the fits-entirely case return early. Leaving the bars to the scroll area's automatic policy is exactly what allows the stale bar, so I set them explicitly.

The test only sent a screen change. A real X11 move first reports new native geometry on the target monitor, keeping the device-pixel size, and then reports the screen change. I will send handleGeometryChange to a point 40 pixels in from the target screen's native top-left before the screen change. The test then checks the ratio and that the window keeps its size. It should probably also assert that no scroll bar is visible when the content fits.